Recovered reminders can currently only be written out as calendar to-do entries, which most people cannot simply open and read. We also want each reminder list as a CSV table that opens cleanly in a spreadsheet, and as a Markdown checklist grouped by list. Both should show the same due date and time zone wording, including for all-day and zone-less reminders. Titles or notes that begin with characters a spreadsheet would treat as a formula must open as plain text, and multi-line notes must not break either format.

Today the writer turns a ReminderRecord into VTODO lines, ending with the flagged marker when set and END:VTODO, and it has nothing beyond that calendar form. What is needed is two plain views of the same records, a CSV table and a Markdown checklist. Both need the due column rendered the same way, so I want one member, dueText, that both views call. It returns a date string and a zone label, or nothing when the reminder has no due date. An all-day due prints as yyyy-MM-dd in UTC with the label "all day". If the record has no zone, or cal::isKnownZone rejects it, the time prints in UTC with the label "no fixed time zone". Otherwise the time is converted into the writer's localZone, and localZone is the label. The column is therefore "local time", not the reminder's own zone.

For CSV I quote every field rather than deciding case by case. Inner quotes are doubled. Carriage returns are dropped from field text, so notes with CR LF come out with bare LF inside the quotes, and only row ends carry CR LF. A field whose first character is =, +, -, @ or a tab gets a leading apostrophe, so spreadsheet programs show it as text. The check looks only at the first byte, so " =not a formula" with a leading space is left alone. The file starts with a UTF-8 byte-order mark and a fixed header row: List, Title, Due (local time), Time zone, Completed, Priority, Flagged, Notes. Completed and flagged become yes or no, and priority is printed as its number. I don't reuse the ICS text escaping here, because CSV quoting follows different rules.

For Markdown I group reminders under their list with a std::map keyed by name. That gives a stable byte-wise order rather than the order of first appearance, so the order of the lists doesn't depend on record order. Within a list, input order is kept. Headings and titles go through a small helper that turns control characters, including tabs and newlines, into spaces and then trims the ends with platform::text::trimWhitespaceAndNewlines. A name like "Shop\nping" therefore becomes the heading "Shop ping" instead of breaking the document. Each item is "- [x] " or "- [ ] ", then the title, then "(due date, label)" when there is a due date.

Notes sit under the item, indented four spaces per line. I split only on a line feed that is not preceded by a carriage return. A CR LF pair therefore stays inside its piece rather than producing a doubled break. An empty line in the notes becomes four spaces, which keeps the note block together. Empty or absent notes add nothing. The document always begins with "# Recovered reminders", so an empty input gives just that heading. An empty CSV gives just the BOM and header row.

Beyond this file, the ICSWriter declaration needs the three new members, all const. Whatever calls the writer to produce these files probably still needs a look to wire the views in.

Tests should pin the empty outputs exactly and the dueText results for all-day, zoned and floating reminders, as well as a reminder with no due date. They should check the apostrophe guard on =, @ and -, and its absence after a leading space. They should also check quote doubling, CR stripping inside notes, the Markdown group order and sanitised headings, and note indentation, including the CR LF piece. Reading the CSV back with Python's csv module, using utf-8-sig, confirms that a real parser sees the same fields.